The tool's own statements, the --init-sql statements and the questions the check command puts to a facility view, run with no wait limit: a server that stops answering leaves the tool hanging forever. They should obey the same wait limit as the library's own reads. An overdue answer should fail with a timeout and give up the connection rather than block. A statement should run once and never be retried elsewhere, because it may write.

Today run_init_sql calls db.send_query(sql) directly for each statement, and the check code opens its own Query for the NULL-coordinate counts. Neither call goes through the library's bounded path, so a stalled server blocks the calling thread indefinitely. The library already has zel::sql::detail::run_bounded_void and run_statement_bounded, which run work against the Database under its wait limit. I will use those rather than adding a second timing mechanism in the tool. Each statement runs once, on the source that answered. It is never retried on another source, since init SQL may write.

I am adding log_in, which connects under the wait limit unless already connected and reports is_connected(). I am also adding first_row, which runs a query bounded and returns the first row as optional strings, with nullopt for NULL and an empty vector when there are zero columns or no row. The Query has to be created and destroyed inside the lambda so its statement ends on the helper thread. The lambda captures sql by value. run_init_sql wraps each send_query the same way. The header documents the HYT00 timeout. null_positions in the check code moves to first_row and tolerates a short row. Tests should pin down that a paused server yields HYT00 rather than a hang, and that NULL counts still turn into findings.